The print tests repeat the same small chores by hand: converting printer dots or rendered pixels to millimetres, skipping when poppler is missing, pressing shortcuts, reading label captions. Each test does these in its own way, which makes the tests long and harder to trust. The tests should express these steps once, in a shared way, and check the same things as before.

In the calibrated-layout test, I take the picture rectangle from `layout.toDots` and turn it into millimetres with a local `mm` lambda at 1200 dpi. I then build `from` and `to` points by adding `layout.printable`'s top-left, and for a landscape page I swap axes against `sheet.height()`. Elsewhere, `printtest::mmAt` converts one number at a time. I want to use the rect-level `mmOf(rect, dpi)` helper here as well. Converting the dots rect with `mmOf(..., 1200)` and translating it by `layout.printable.topLeft()` gives the page rectangle in one expression. That matches what the old code computed, since a uniform scale plus a shift preserves left, top, right and bottom.

The landscape case maps the page's x to the sheet's y measured from the bottom, and the page's y to the sheet's x. So the new corners are (page.top, sheet.height − page.right) and (page.bottom, sheet.height − page.left). That is the same mapping the old `from`/`to` form gave. I keep the existing comment, and the `QCOMPARE` on orientation stays in place. The test should still pin down where the sent picture lands on the portrait sheet for both orientations, so no expected values change. I still need to confirm that `mmOf` is reachable from this file.